The sources don't match the project's formatter output. Include groups are split by blank lines that the formatter would merge or reorder. Some lines run past the column limit, for example the one-line MsgButtons enum. Trailing comments in FileDialogRequest are padded into columns. Short if-statements are split over two lines. The code should be brought to formatter style so that later diffs show only real changes.

Right now the dialog header puts a blank line between QString and the standard headers. MsgButtons is declared on a single long line. In FileDialogRequest, the comments on fileName, filter and flags are padded with extra spaces to line up in a column. The tests and the desktop-entry helper code have the same problems: long initializer lines, blank-line-separated includes, and one-statement ifs written over two lines. My plan is to apply the project's formatter settings as they are rather than fix lines by hand. That keeps the style consistent, and a hand-reflow would drift again. The output follows what the settings evidently ask for. Include groups merge and sort alphabetically, so functional comes before gtest. Lines break at the column limit. Trailing comments take a single space. Short ifs collapse onto one line.

Nothing semantic changes. The enum values keep the same numbers, and the struct defaults stay the same. The one edge I check is the include ordering, since merging groups can reorder headers, and the reorders that come out are only among system headers. No test needs updating beyond reformatting. The existing suites should still build and pass unchanged, and that is the proof.